Before reading a file, the reader reserves room for each kind of entity by counting lines from their first characters alone. A crafted or damaged file made of many tiny lines, such as a lone digit, "ci", "pt" or "msg", makes it reserve far more entity storage than those bytes could ever describe. Memory use then balloons out of proportion to the file's size. The up-front reservation should stay within a small multiple of what records of that size would really store, while real files keep the benefit of reserving ahead and still parse exactly as before.

Today `CountLine` skips leading blanks and sorts each line by its first one to three characters. A digit, sign or dot bumps `line`. "ci" bumps `circ`, and "c" followed by one of the letters in "hvsropktz2" bumps `text`. "msg" bumps `dim`, "pt" bumps `pnt`, "BL" bumps `blk`, and "s" followed by l, c, e, o or g bumps the matching counter. `ReadLines` then feeds these totals to `Reserve` for the big arrays, and some counts are used twice: `circ` also reserves `EntArc` and `pnt` also reserves `EntMark`. Nothing ties a count to how many bytes the line holds, so a two-byte line such as "1" and a newline reserves a whole line entity. Each entity is presumably much larger than two bytes, so the reservation can exceed the input many times over.

The cause is that line count stands in for record count with no floor on record size. I want each counted line to be at least as long as the shortest valid record of its kind, measured from the keyword on. That means 7 for a bare line ("0 0 0 0"), 8 for a circle, 11 for text ("ch 0 0 0 0" plus a separator), 6 for a point, 7 for a block ("BL 0 0" plus a separator), 10 for "sl", and 18 for the other "s" records, which carry eight numbers. Once each counted line needs that many bytes, the total reserved is bounded by the file size divided by those minimums. That is a small multiple of what the parser would really fill.

Dimensions are the odd case. A "msg" line is short, and I do not want to guess a minimum for it. I expect a real dimension to need a "cs" line as well as a "msg" line, so I will count the two separately. The `cs` count comes from the text branch when the second character is 's', after the text length check. The dimension bound becomes the smaller of the two counts, and `All()` and the `EntDim` reservation both use it. A flood of bare "msg" lines then reserves nothing. The cost is that a "cs" line feeds both the text and the cs counts, which is fine for an upper bound.

I could instead clamp each reservation to a fixed ceiling or to a fraction of the file size, or drop reserving altogether. A fixed ceiling penalises large legitimate drawings, which are the whole reason to reserve. Dropping it brings back the copies during growth and the heap holes they leave. Per-kind minimum lengths keep the estimate near the truth for real files and make it proportional to bytes for hostile ones. Reserved memory that is never written also costs no physical pages, so a modest overestimate is harmless. The bound stays only a hint, and entities beyond it are still appended.

For edge cases, trailing spaces or a carriage return count toward the length, so the bound can only overestimate slightly, never undercount a valid record. The "sl" test has to sit ahead of the general "s" branch so that "sl" lines use the 10-byte minimum and not 18. Since `at()` returns 0 past the end, very short lines simply fail the checks. I still need to confirm that the other `Reserve` callers and any users of `All()` do not depend on the old `dim` field.

Tests should pin down a few things. A file of many one-character numeric lines, or of bare "ci", "pt" or "msg" lines, should yield bounds near zero. A file of "msg" lines without "cs" lines should reserve no dimensions. Minimal valid records of each kind should each still be counted. Realistic files should parse to the same entities as before.